The PostgreSQL summary test checks that server-folded periods match the merged logs, but it never covers degree-days. To test heating and cooling degree-days across clock changes and gaps, the site-42 test fixture needs a fourth version. In it, the Count sensor is a temperature in °F, so it can serve as a degree-day base next to Temp room in °C. Versions 1 to 3 must keep writing the same files as before.

WriteSiteFile builds site 42 in three versions. Version 1 has the old names. Versions 2 and 3 rename Temp to "Temp room" and the site to "Riverside Offices". Only version 3 switches the Valve output's type from 1 to 0 (on/off) and the ASM's exponent from -1 to -2. In every version, Count is created with type 0, so it is not a temperature, and the degree-day options have nothing in °F to work on. I am adding version 4. It keeps everything version 3 has and gives Count type 3, which is probably the °F temperature type; I should confirm that against the sensor type table. The Valve and ASM checks therefore change from `version == 3` to `version >= 3`. If they stayed as they are, version 4 would quietly fall back to a variable output and the old exponent. Count's type is tested with `version == 4`, so versions 1 to 3 produce exactly the same files as now. I also update the comment above the function to describe version 4.

The folded-summary test then writes version 4 and runs degree-day layouts. These put bases for °C and °F in between daily means, and use coverage thresholds that drop days at the logs' ends and at gaps. The test also needs a case that spans whole weeks with a 1800 interval. The test should check that the server's folded results equal those of the merged logs for both sensors.